Several loaders that read untrusted binary data each keep their own copy of the same low-level logic: a little-endian 32-bit load, a "bytes remaining" check, a position counter and a failure flag. The pack directory walker, the data file reader and the animation loader all do this by hand, and the pack name's number is parsed with an inline text-to-integer loop. These copies drift and are easy to get subtly wrong. I want one shared, bounds-checked way of reading them, used by all of these callers. Every accept, reject and log decision should stay exactly as it is today.

Today the pack archive code defines its own `LoadU32`. `DirectoryParser` holds a reference to the directory vector plus an `m_pos`, and a private `Remaining()` subtracts one from the other. `U32` checks `Remaining() < 4` before loading and advancing. Name reading compares `length > Remaining()` and then appends from `m_dir.data() + m_pos`. The folder check refuses a positive count greater than `Remaining() / kMinNodeSize`. `DataFile` keeps its own `m_size`, `m_position` and `m_readFailed`. The animation loader carries yet another `LoadU32`, a `LoadF32`, a `Remaining` and a scratch-buffer `Skip`. The same arithmetic appears three times, each copy with slightly different types: `int32_t` in one place, `size_t` in another, `int64_t` in `DataFile::Take`.

I'll make the pack parser hold a `BoundedReader` over the directory bytes instead of the vector and index. `Take(n)` returns a pointer to the next `n` bytes or null when they don't fit. That single call replaces both the length comparison and the manual advance, for names and for each `U32`. The folder guard becomes `count > 0 && !m_in.Fits(count, kMinNodeSize)`, so the per-node minimum still limits how big a count can be, without a hand-written division. The header loads in `ReadPackArchive` switch to the shared static `BoundedReader::LoadU32`, and the local helper goes away.

I could instead keep each class's own counters and only share the load functions. That would leave the real risk, the remaining-bytes comparisons, duplicated. `DataFile` already promises that a read past the end moves to the end and sets a sticky flag. If the reader owns that state, and `DataFile` exposes it through `Reader()`, the animation code and the logging reads share one position and one failure flag. Two counters can then no longer disagree. Because the reader points into `m_buffer`, `DataFile` must not be copyable, or a copy would read the original's memory. So I delete the copy constructor and copy assignment. `Fill` must reassign the buffer and then rebuild the reader, every time a load sizes the buffer.

The number in a pack's name moves into a shared `TextToInt`. It must keep the current rules exactly. Leading spaces and '\t' through '\r' are skipped, then one optional sign, then digits, stopping at anything else. The magnitude is capped at `INT32_MAX + 1` as it accumulates. A negative result can reach `INT32_MIN`, while a positive one is clamped to `INT32_MAX`. Names shorter than 8 characters still return 0 before the helper is called.

One edge case needs care: a name length of zero. The old code accepted it whenever `0 <= Remaining()`. `Take(0)` must therefore return a non-null pointer even at the very end of the directory, or a valid empty name would be rejected. Error text must not change either. The reject messages stay as they are, and `DataFile::Take` still logs only the first short read, with the position captured before the failing take. For the animation path, `Fits` probably also has to refuse negative counts and an already-failed reader, because that one call replaces `ReadFailed() || count < 0 || count > Remaining/8`. The old skip loop for already-loaded animations becomes `SkipFrames`, which still needs to exist on the reader side with the same per-frame checks.

Tests should cover a directory whose name length runs one byte past the end, one that ends inside a node, and a folder count just over and just under the limit. They should check that zero-length names are accepted. For `TextToInt` they should pin blanks, signs, trailing junk, and overflow in both directions. On `DataFile`, a short read should zero the destination, report the failure through `ReadFailed`, and log once.